Reading the word-level file (level.dic) at start-up costs more than it should. Every line goes through a character-by-character loop that builds up a number and then checks it against the known SCOWL sizes one at a time. The file has one line per word of the list, so this runs for every word. I want the levels read faster with the same results for well-formed lines: one entry per line, in step with the word list, and 0 for any line that is not a size the program knows.

Today `readLevels` walks the contents by index. For each line it builds `value` from the digits, marks the line invalid on any non-digit or on a further digit once the value has reached 100, and then calls `isLevel`. `isLevel` loops over `kLevels`, so every line pays for a linear scan on top of the digit loop. It handles CR, LF and CRLF endings and pushes one entry per line, so the levels stay aligned with the words.

All the known sizes have two digits, so I can make the check much narrower. First I find the end of the line. A line whose length is not exactly 2 gets 0. Otherwise the two characters are turned into digits (the difference is stored as unsigned, so anything below '0' wraps and fails the `> 9` test) and looked up in a 100-entry constexpr table built from `kLevels`. I prefer this to keeping the general digit loop with a faster `isLevel`, because the length test rejects most bad lines at once and the lookup is constant time. One consequence needs a look: a line with a leading zero such as "035" used to parse as 35 and now gives 0. Single-digit lines now give 0 too. That is fine only if the real file never contains either, which I should confirm against the bundled data. Building the table assumes every `kLevels` entry is below 100. If one is not, the constexpr build probably fails to compile rather than misbehaving quietly, and that is the failure I want.

The line-ending logic stays the same: skip one '\r', then one '\n'. An empty line still yields 0 and a missing final newline still yields an entry. I'm changing the reserve estimate from /3 to /4 to match "NN\r\n". LF-only files may then grow the vector once, which is harmless. Tests should pin down several things: one entry per line with LF, CRLF and no trailing newline; 0 for unknown sizes, empty lines, three-character lines and non-digits; and levels of bundled words that still match what the suite's `levelOf` expects.